Captions built at run time cannot show when a photo was taken or its description, because the app reads only the orientation from a JPEG's Exif block. It should also read the date taken and the description, across both byte orders and damaged blocks, without the optional Exiv2 metadata library.

Today the Exif reader answers one question: ExifOrientation returns how the camera held the picture, and falls back to 1 on anything broken. The date parsing, ParseExifDate, lives beside ReadPhotoFacts in the photo-facts code, and the Exiv2 parts of that code sit behind TEVRIN_HAVE_EXIV2. Captions made at run time need the date taken and the ImageDescription even where Exiv2 is probably absent. So I am extending the small Exif reader, not leaning on that path. I am moving ParseExifDate into the Exif header and having the photo-facts header include it. The reader takes DateTimeOriginal, else DateTimeDigitized, through the Exif IFD pointer. It trims blanks from the description and handles short texts stored inside the entry itself. It also finds the block within a JPEG before the image data.

Tests need camera-like blocks. In this test-support header I am declaring ExifTextBlock, which takes a description and a date, defaults to little-endian, and leaves out empty texts. I am also declaring WithExifBlock, which inserts the block as APP1 after the JFIF segment. The tests should pin down both byte orders and in-entry short texts, an empty date when there is no DateTimeOriginal, and that every truncated block reads either the full date or nothing without going past the end.